Attributed text can only carry paragraph style, kern, tracking, colour, attachment and font. Inline presentation intent (the or-ed option set), block-level presentation intent and strikethrough are lost. They should be stored, merged, removed and queried like the other attributes, so formatting survives.

Today `Attributes` holds one `std::optional` per attribute, and `AttributeKey` lists the same six names. `merge`, `remove` and `has` handle each key one by one, and the JSON layer does the same. A new attribute has no slot, so it cannot travel with the text. I am adding three optionals and three matching keys.

The inline intent is an option set whose values are or-ed together, so I store it as a plain `int` and note the encoding beside the field. A dedicated set type is not needed when the bits combine freely.

Strikethrough only needs a single line for now. A one-value `LineStyle` enum keeps the type open for more styles later. It serialises as "single", and any other value throws on read.

Presentation intent gets its own type from a new header. Whether it is serialised to JSON still needs a look.

Every switch over `AttributeKey` must gain the new cases, and so must `merge` and `toJson`/`attributesFromJson`. Tests should cover these points:
- merge only overwrites set fields;
- `remove` and `has` work for each new key;
- inline intent bits round-trip through JSON;
- an unknown strikethrough string is rejected.